The shared component log grows forever, because every process in the family appends to one file without limit. It should stay under a size cap. When it fills, it should move aside to a single older copy, so disk use stays bounded while recent history is kept.

Today BasicLogger::append opens the file for each line, under the named mutex, and appends at the end. Nothing ever checks the size. I want rotation to happen inside that same lock. Every writer opens the file per line and only while it holds the lock, so at that moment no writer of ours has the file open, and a rename moves all of it. Writers in other processes then never see a half-rotated pair. If the rename fails, probably because a reader holds the file without delete sharing, the line is dropped and the next line tries again. A single line longer than the cap is cut to the cap. Truncating the file in place would lose the history that the older copy keeps.

This file needs a pure helper that names the older file. A trailing ".log", matched without regard to case, becomes ".old" followed by the original extension, so "TRACE.LOG" becomes "TRACE.old.LOG". Any other path gets ".old" appended, and that includes a bare "log" that is no longer than the extension. I compare with tolower on unsigned char against the lowercase literal. Tests should pin down both the case-insensitive match and these fallbacks. The header comment has to describe the new behaviour, and the constructor has to take the cap and compute the older path once.